When the user presses on another row of the grid, or uses a navigation key, while a dependent input still holds typing, the row chooser checks each dependent once to decide whether to step in. It then settles them through a routine that probably checks each one again. The wanted behaviour is that each dependent is checked once per press or key. The inputs the user is asked about should be exactly those found holding typing, so the decision to step in and the question that follows always agree.

Right now eventFilter and keyFirstSettles both gate on dependentsHoldInput(), which loops over dependents_ calling HoldsTypedInput. Once that returns true, they call SettleDependents(), which hands the whole dependents_ list to SettleTypedInputs. That routine probably asks each input again whether it holds anything before asking the user. So each input up to the first held one is queried twice, and the two passes could in principle disagree. The filter might then swallow the press or key because something looked held, while the settle step sees a different set.

I want to take the held inputs once, as a vector, and settle exactly that vector. The declarations for a pair of helpers are in place next to SettleTypedInputs: HeldTypedInputs filters the list, and SettleHeldTypedInputs settles an already-filtered list without checking again. An empty result means the event passes through untouched, as the old false from dependentsHoldInput did. Otherwise the press or key is consumed and acted on only if settling lets the move go on. dependentsHoldInput then has no callers, so it goes from the class and its declaration. SettleDependents stays for any other caller, which still needs a look.

A test should cover three cases. With two dependents, one holding typing and one empty, a press on another row asks only about the held one, and on "go on" chooses the pressed row and column. A called-off question leaves the row unchanged and still consumes the event. With nothing held, a key reaches the grid unaltered and unrepeated.